Each ant mover carries its own private copies of the same small helpers: a check that the animation is running, a walk step that adds in double precision and stores back as a float, and a guarded turn toward an end heading. The porters even have a separate falling-only turn, while the scout column, foragers and short walk repeat the same logic in other forms. I want one shared set of step helpers, declared with the troupe routines and used by every mover and the short walk, with turns in either direction. Every ant must move exactly as it does today.

In the porter mover today, `stepPorter` uses three file-local helpers. `running()` tests `world.animationRunning == 1`. `walk` adds a double step to a float position and casts the result back. `turnDownTo` lowers the heading by `turnStep` while it is above the guard and reports whether it equals the end. The rising turns, the outward turn in phase 0 and the dive in phase 5, are written out inline. Each turn is a pair of loose float constants, such as `outwardEnd`/`outwardGuard`. The column ants have their own `running()`, a `walked` that returns a double, and a rising-only `turnTo`. The foragers inline the same check, cast and turn again, and the short walk inlines the cast.

The behaviour is the same everywhere, but the code is copied four ways and split into a rising form and a falling form. The turns only work because the headings land exactly on their ends: the steps are binary fractions, so repeated float addition hits 90, 0, -90 or -180 exactly, and the guard one degree past the end stops an overshoot from running on. Having several copies of that reasoning means a fix to one does not reach the others.

My plan is to declare the helpers once in the troupes header. A `Turn` holds `end` and `guard`. `animationRuns()` replaces the local running checks, and `walk(float&, double)` replaces the various adds. `turnTo(heading, step, turn)` steps toward the end, up or down, unless the heading is at the guard, and returns true once the heading is exactly at the end. The direction probably follows from which side of the end the guard lies. That lets `forwardTurn` {0, -1}, `inwardTurn` {-90, -91} and `homewardTurn` {-180, -181} share one call with `outwardTurn` {90, 91}. I considered keeping `turnDownTo` beside a rising variant, but one direction-aware helper removes the rising/falling split that caused the duplication.

Phase 0 folds the turn into its condition. The phase changes on the same call as before, because `turnTo` steps first and then compares. Phase 5 needs care. It used to step the heading and, inside the same guard check, sink the porter while `pos < diveDepth`. Now the sink tests `heading < diveTurn.guard && pos < diveDepth` on the heading before the turn, and `turnTo` performs the step and the end test. That is the same pre-step check as before, and walking and turning are independent, so their order within the call does not matter.

The other movers change in the same way. The column ant drops `walked` and its local `turnTo`, and the forager turn becomes `homeTurn`. Those files and the short walk include the troupes header so they can see the shared helpers. This file probably includes the header already, since it defines the porter movers, but that still needs a look. The definitions need a single home in some troupes source file. `walk` must keep the double-precision add followed by a float store, because the forager's old `foragerPos + outboundStep` did the same and the short walk's positions depend on it.

A test should record, call by call, each porter's heading, phase and position from start to phase 6 under the old code. It should then assert the new code matches bit for bit, for both sides. It should include calls where the animation is not running and where `antsHalted` freezes phase 0. It should also check a falling turn that starts past its guard, to confirm it does not move.